When a user types a new quantity into a request cell and saves without pressing Enter, the windows (in-patient request, out-patient request, take-home, refill) either post the typed quantity or refuse it. Our checks cover only the quantity that reaches the stock card, not the money. A save could post the typed quantity beside an amount worked out from the old one, and nothing would catch it. The stock card's amount should always match the quantity actually posted, at that line's price. Posting is incomplete until that holds and is checked for every window.

The parameterized UnconfirmedTyping test runs each window in kRows along several roads. On the roads where the save goes through, it sums tbInvStockCard.Quantity for the line and expects the confirmed quantity when the user clicked elsewhere first (the cell is put back), otherwise the typed one. On the refused roads it checks that the window stays visible and the cell still shows the confirmed value. Amount is never looked at. That is the gap. Quantity and amount are probably derived at different moments in the grid's edit handling. If the amount were computed when the cell was confirmed and the quantity read at save time, an unconfirmed edit would post a consistent-looking quantity with a stale amount, and the current assertions would pass.

I want each row to state its expected money literally. I'll give WindowRow a confirmedAmount and a typedAmount, next to confirmed and typed. I could instead store a unit price and multiply in the test. That would repeat the same arithmetic the production code does and could agree with it when both are wrong. Literal strings also keep the cents explicit. The comments name the price so the figures can be checked by eye. Paracetamol at 3.50 gives 35.00 for 10 and 14.00 for 4. Saline at 88.00 gives 176.00 for 2 and 88.00 for 1. Item 10002 on the take-home list at 12.75 gives 267.75 for 21 and 127.50 for 10. Its refill at 11.50 gives 230.00 for 20 and 57.50 for 5. The same item carries a different price on the take-home and refill rows, so the price clearly belongs to the line, not the item.

In the posting branch I'll name the put-back condition once. Both assertions need the same choice between confirmed and typed, and they must not drift apart. The amount comparison goes through Currency::fromVariant on the scalar and Currency::fromString on the expected text, so 267.75 is compared as money rather than as a float or as text with varying trailing zeros. The quantity query keeps its COALESCE. The amount query doesn't need one, because this branch only runs when a save went through, so rows exist. Still, I should confirm how fromVariant treats a null, in case a save silently posts nothing.

The refused roads need no amount check. The window stays open and nothing should be posted, and the existing cell assertion already covers that. The refill row refuses 21 with its own message and still asks before saving, and the new fields don't change that.

If the new assertions fail, the fix belongs in the windows' save paths. The amount has to be recomputed from whatever quantity is finally committed, including the put-back case. Those paths still need a look. The test should pin exactly this: after an unconfirmed edit, the summed stock-card amount equals the posted quantity times the line's price, on every window and every posting road.